Test cleanup is copied by hand into many fixtures, and each copy resets a different subset of the run state and platform state. The helper `uklid` forgets things others remember, so state from one test can reach the next. Every cleanup should reset everything the same way.

Right now `uklid` unloads the loaded forms, flushes deferred deletes, clears the full-screen handler, restores the display, drops the display override, and clears `PuvodniRozliseni` and `Nastaveni`. It leaves out the window stack, `Databaze`, the MCI backend factory, the mouse pointer, `RezimS` and the paths. Other fixtures reset a different mix. Each hand-written list drifts on its own, and that drift is the cause of the leaks.

I want one reset per layer. `basVesk::ObnovBeh` clears the window stack first, so that a window unloading does not bring up the one below it. Then it unloads the forms, deletes the player and database, and assigns a fresh `StavBehu`. `platform::resetForTests` covers the platform side. I'm assuming it clears forms that cancelled their unload, the display and the backends, but I still need to check exactly what it resets. So `uklid` becomes those two calls, in that order, and the fixtures move to `kit::CistyBeh`. A test should show that a form which refuses to unload, or a leftover setting, does not survive into the next test.